The attribute list's name index hashes names with a fixed, unkeyed function that is identical in every process. Attribute names come from the server, so a server that knows the function can send many names that land in the same probe run, and every put then scans all of them, making large lists very slow to build. Names should scatter unpredictably per process, so colliding names cannot be prepared in advance. Lookups must stay cheap on the short names lists usually hold, and tests and benchmarks still need slots that repeat from run to run.

Today `NameIndex::hashOf` runs FNV-1a over the bytes of the name, applies a final xor-shift and multiply mix so the low bits depend on every byte, and truncates the result to 32 bits. The index is open addressing with linear probing over a power-of-two table, so the low bits of that value pick the slot. Nothing in the function varies between processes. Anyone who has the code can search offline for names whose low bits agree, and those names form one long run. Each insert then walks the whole run, so filling a list with such names costs time quadratic in their number.

Adding a random starting value to FNV is the obvious small fix, but it is not enough. FNV's collisions come largely from how the bytes combine, and those stay colliding whatever the start value is. I want a keyed function whose outputs cannot be predicted without the key. SipHash with one compression round and three finalisation rounds does this and is cheap for short inputs. I keep the table layout and probing as they are, because the weak point is the hash, not the data structure. Whole 8-byte words are loaded in machine byte order with memcpy. That is fine because the hash only has to agree within one process. The final partial word is packed byte by byte, with the length in its top byte. An empty name or a name whose length is a multiple of 8 therefore still produces a final block carrying only the length. Only the low byte of longer lengths survives the shift, as usual for this construction.

The key lives in a function-local static, filled with two words from the platform's random source the first time it is used. Static initialisation also settles which thread fills it. `hashOf` keeps its 32-bit signature, so the probing code needs no changes. A separate 64-bit `keyedHash` taking an explicit key lets tests compute slots under a chosen key. `fixKey` swaps the process key and returns the old one. It is only sound while no list holds entries, because existing slots would become stale. I'll say so in the header rather than try to enforce it.

The header needs the key struct, the new declarations, and a note on why the hash is keyed. I still need to confirm that `platform/process_random.h` provides `randomWord` and that the build links it. The benchmark probably needs to call `fixKey` so its numbers stay comparable from run to run.

The test should pick a fixed crafting key and search counters for 16 names whose hash under that key has its low 12 bits zero. With that key installed, it puts all of them, removes one, and checks index consistency, which covers worst-case probe runs. After restoring the process key, it should check that no slot of the 2^12 holds more than four of the names. Five in one slot is rare enough that the test should not flake.